The new command-line tool has to save a configuration to disk in exactly the same form as the GUI's save: the data file, the channel file, and the test-data file when test-data mode is on. Today the list of those files and their bytes is worked out only inside the save routine. The tool cannot get that list without repeating the logic, and a repeated copy could drift from the real save.

SaveConfig copies doc.Working, sets the record's BandIndex from the settings, and encodes the record and the channel file. In test-data mode it also adds the .ted file holding next.TestData. It builds a list of FileContent entries itself, writes them all with WriteFilesAtomically, and commits the document only if that succeeds. The cli code needs the same list of file names and bytes so its own SaveAll can write them all or none and report the file names on failure. So I am splitting the "what to write" step into ConfigFileContents, which takes a const document and returns path-plus-bytes entries. That type, OutputFile, is declared in the header. I am not handing out FileContent because the cli converts into it at write time anyway.

SaveConfig then calls ConfigFileContents and turns each entry into a FileContent. Its behaviour should not change: it writes the same files in the same order, channel file first, and on failure it still commits nothing. The test data goes in as a Bytes copy of the block, since it is no longer passed straight into FileContent. Tests should check that the returned list matches the files SaveConfig writes, byte for byte. They should also check that the .ted entry appears only when TestDataMode is set, and that the band from the settings, not the working copy's band, is what gets stored.